The full two-way sync with the web service does nothing yet. Calling backgroundFullSync shows and hides the syncing indicator and posts the finished notification, but the pass itself is empty. No settings, tags, categories, items, links or comments are exchanged, and the server backup and closing steps never run. Users who ask for a full sync believe their data went to the account when it did not. The real pass should run in the background as one sync at a time. A second request should be refused until the pass ends, and nothing should start without the network.

Today backgroundFullSync takes the guard under m_mutex. It refuses when the internet is unreachable, and it refuses when another sync holds the guard, unless that holder is a push or a one-way run, in which case the full sync is deferred. It then queues a lambda on m_queue. That lambda posts the show-indicator call, calls a fullSync that is empty, clears isSyncing, and posts to the main queue to hide the indicator and send kSyncZVWFinishedNotification. A sender destroyed in the meantime is skipped. So the entry point and the guard are sound, but the pass is empty.

I am moving the entry point next to a real fullSync and keeping the same test-and-set under the mutex. A second request that comes between queueing and the start of the pass is still refused. Before queueing, the entry clears the error description so that an earlier failure does not stop this pass. The queued work now runs under a SyncingHold and remembers the asker in m_passSender through a QPointer. The indicator moves into fullSync as a scoped object, and it is shown only when a setting with a user name and password exists. That way every exit from a pass that showed the indicator also hides it. The steps run in order, and each one returns at once after an earlier failure. Putting the indicator and the closing posts in the pass, rather than keeping them in the lambda, means they follow what the pass really did.

Because of that, this unit test file can no longer expect show/hide from a held pass, and it should not try to. Those belong to the pass tests against the loopback service. The first test here should pin the guard itself. Right after queueing, isSyncing is true and syncHolder is Full, before the pass begins. A second backgroundFullSync with a null sender is refused. waitUntilIdle(0.05) times out while the pass is held. After release, the holder is back to None and a new full sync is accepted, which shows the guard was given back.

The second test keeps only the network rule. With the internet unreachable, a request with a live sender is refused, isSyncing stays false, and no finished notification arrives in the short wait. I am dropping the destroyed-sender check from this file. Whether the closing post still skips a sender that is gone needs a look in the pass code and the full-pass tests. The deferral path for push and one-way holders is unchanged, and it still needs its own coverage somewhere.